The holidays table is gaining a seventh column, RUN AS. It lets a holiday row say which weekday's schedule the plant runs that day. Holiday files on existing installations have only six columns, and the loader rejects them outright because the header's field count doesn't match the table. Old files need to keep loading, with RUN AS empty in every row. While no row uses RUN AS, saving must write those files back in their six-column shape so nothing changes for people who never touch it. The RUN AS values also need their own reading rather than the plain cell-kind rules.

Right now `load` compares `header.fields.size()` with `table.maxCols()` and refuses on any mismatch. The free function `checkedRecord` also refuses any record whose size differs from the column count, then reads each value by its cell kind: time, tick, and so on. `save` writes every column from 1 to `maxCols()`. Once the holidays table grows to seven columns, every HOLIDAY.DAT in use becomes unreadable. Worse, the next save would rewrite it into a new shape even though nobody uses the new column.

I want to keep this generic in the file class rather than special-case holidays. A table can name one optional column. On load, a header exactly one field short is taken as the older shape. I build the header row by inserting the table's own header text at `optionalCol - 1`, and I insert an empty string at that position in each data record before checking it. I only allow this when `optionalCol` lies within 1..`maxCols()`, so a table without an optional column (0) behaves exactly as before. The field-count check moves out of `checkedRecord` and into the load loop, where I know the expected count for this file. Its message says "the file has N columns" in the short-shape case and "the table" otherwise, so the left-out reason stays truthful.

For RUN AS values I need a reader that isn't one of the cell kinds, since days should be read in any case and "Thu" accepted for Thursday. Adding another `CellKind` branch to the reading dispatch would tie file parsing to a grid cell kind. A per-column reader hook, `setColumnReader`, is simpler: `checkedRecord` consults it first and falls back to the kind-based readers. The reader returns the usual `Reading`, so a refused value leaves its row out like any other bad value. Because `checkedRecord` now needs the readers, it becomes a const member and moves out of the anonymous namespace. `formatFor` and `absolute` stay in it.

On save, I leave the optional column out when it is configured and no written data row has text in it. "Written" has to respect `filledRowsOnly`, so `optionalColumnInUse` skips rows that `rowHoldsData` says would not be saved. Otherwise an empty-looking row with stray RUN AS text would force seven columns for a row that never reaches the file. The header row (row 0) is excluded from the check by starting at row 1. When the column is left out, the skip applies to the header and data rows alike, so a seven-column file with no RUN AS used comes back as six columns. That matches the intended "older shape while unused" behaviour.

There are edge cases to weigh. A seven-column file loads normally, and every record must then have seven fields. A six-column file with a seven-field record is left out as having the wrong count. Loaded RUN AS text comes from the reader in canonical form, so a save writes "Thr" even if the file said "THU". The header inserted for a short file comes from the table itself, so that round-trip is clean.

Tests should pin these down:
- a six-column file loads with empty RUN AS and saves byte for byte;
- a seven-column file with mixed-case days is read and saved in canonical form;
- a seven-column file where no row uses RUN AS saves as six;
- a bad weekday leaves just its line out with a reason.

The holiday set-up, the holiday matching rule and the fuzz target need updating for the new column as well.